In the UI test harness, giving focus back to the main window after a modal dialog closes is flaky under the offscreen window manager. A dialog that has just closed can take activation back a moment later, so later key presses miss the main window. The main window should reliably end up active before the test goes on.

Right now LiveRun::activate calls activateWindow once, and only if window->isActiveWindow() is false, then expects qWaitForWindowActive to succeed. When a modal dialog (for example the preview) has just closed, its events may still be queued. If the window briefly reports itself active, the one check passes, and then the dialog's pending activation lands and takes focus away. The test then sends key presses into nothing. The failure is timing-dependent, not a logic error in the code under test.

I'll process pending events first, so whatever the closing dialog queued is delivered. Then I'll loop up to 5 times while QApplication::activeWindow() is not the window: call activateWindow, wait up to 1000 ms, and process events again. I'll drop the EXPECT on each wait and make a single EXPECT_EQ at the end against activeWindow. This checks the application's view, which is what key routing uses, instead of the window's own flag. The bound on tries keeps a real failure from hanging. The tests that open and close the preview, then press keys, exercise this.